The archive list has no way to show that a row's archive is gone once it is deleted after extraction. The row keeps a working check box and can be ticked again, which invites running on files that no longer exist. Deleted rows should stay in the list, drop their check box and refuse any check, including one set by the program. Two smaller gaps sit in the same list. Filling a long list makes the view re-lay itself out after every single row. A column that shows a rounded value, such as a size, sorts by its text and not by the real number.

Today CheckListView builds every row the same way. It gives the row Qt::ItemIsUserCheckable, an unchecked state and value 0, then sets column 0's text and calls addTopLevelItem. Nothing ever takes the checkable flag away, so every row always shows a box. SetRowChecked only guards against a missing item, which means program code can tick any row. For the "archive deleted" state I need a row that can be made non-checkable. In that state it must show no box and ignore SetRowChecked(true). Callers such as the main window's Go button probably depend on CheckedRowCount, and that count should then leave such rows out on its own.

Clearing Qt::ItemIsUserCheckable alone is not enough. QTreeWidget still draws a box as long as the item holds a CheckStateRole value. So SetRowCheckable(false) first unchecks the row through SetRowChecked, then drops the flag, then sets CheckStateRole to an invalid QVariant. Making the row checkable again restores the flag and sets Unchecked only if no state exists. Those writes run inside m_programChange, so the itemChanged handling treats them as program changes and not user clicks. SetRowChecked gets an early return when checked is true and the row is not checkable. IsRowCheckable just reads the flag. Unchecking a non-checkable row is still allowed, which is harmless.

For bulk filling I pull the row construction out of AddRow into a const MakeRow that takes a QStringList. It sets the text of as many columns as both the list and columnCount() allow. AddRow becomes a one-element call. The new AddRows builds all the items first, hands them to addTopLevelItems in one call and returns the old RowCount() as the first new index. That way the view lays itself out once rather than once per row. I could instead block updates around a loop of AddRow calls. The single addTopLevelItems call is simpler and doesn't rely on callers remembering to do that.

For sorting, Row::operator< currently always calls CompareListTexts on the sort column's text. I add a second user role holding a qint64 key. When both rows have a valid key in that column, they compare by the number. Otherwise they fall back to text, so rows without keys sort exactly as they do now. If only some rows carry a key, the ordering mixes numeric and text comparisons. Callers should therefore set a key on every row of a column they use it for. SetCellSortKey silently ignores a missing row.

Callers will need updating. The archive list gains a Result column, and the main window presumably marks deleted rows non-checkable and fills its rows through AddRows. Those call sites still need a look to confirm they use the new calls consistently.

Tests should pin down a few things. A non-checkable row reports IsRowCheckable false, stays unchecked after SetRowChecked(true), has no check-state data and doesn't count as checked. Making it checkable again brings back an unchecked box. AddRows returns the right first index and fills multiple columns. Sorting a keyed column follows the numbers, for example where text order would put "10" before "9".